When the program is installed system-wide, it still looks for its shipped files next to the executable: the demo database, the colour files and the help guide. It also tries to write the user's colours and demo edits there. An installed copy should find its shipped data in the install's shared data location. It should keep each user's writable files in that user's own folders. A portable copy should keep working as it does today.

Today the database header declares program_folder, set_program_folder_for_tests, demo_database_name and demo_database_path. The path function just joins the demo name onto the executable's directory. choose_color_file and help_file_path do the same kind of join. Nothing tells a portable unpacked tree apart from an installed layout, where the executable sits in a bin folder and the data sits under ../share/tessaran. I'm moving all of the "where do program files live" logic into one program_files unit. The database header then includes that unit, so its existing callers still compile. I'm not patching each caller with its own install check.

is_installed decides the layout. It checks whether the default colour file is missing beside the program but present in the share folder. When installed, the demo database is copied on first use into the per-user data folder and made owner-writable. A failure is reported through an error out-parameter, not thrown away. Tests should set the program folder to a temporary tree and check both layouts. They should also check that an existing user copy is reused, and that a failed copy fills in the error.